Two end-to-end tests for a game folder that has gone missing each spell out, in full, the launch zone expected while the folder is unavailable. Each also spells out the whole sequence for recovering: press Change folder, type the path into the real picker, then wait for Play now. The two copies have already drifted apart. Only one reports what the page stored in localStorage when the wait times out. This test code should say each expectation and each recovery step once, so both tests check the same thing and fail with the same useful diagnostics.

Today the first test, ChangingToWhereTheGameWentEndsAtPlayNow, compares the zone against an inline json literal: main "Install game", enabled false, status "Not installed", and the banner about reconnecting the drive. The moved-while-running test builds a local `gone` with the same four fields and uses it twice, once after the banner appears and once as the condition in its eventually loop after the game stops. Both tests then run the same recovery steps. They click kChangeButton, wait for the picker titled kPickerTitle, assert it is non-empty, choose the moved path, and wait up to 120s for main "Play now" with enabled true.

The problem is duplication, and it has already caused divergence. The first test's failure message appends `Object.entries(localStorage)` from the page. The second only dumps the zone. If the banner text or the recovery flow changes, the two copies will have to be edited by hand, and one will likely be missed.

I plan to hoist the expected zone into a file-level const json, kGoneFolderZone, placed beside the click helper. I will also pull the recovery steps into a free function that takes the session, the Automation page, the target folder and an out-parameter for the zone. Returning the zone would be neater. But ASSERT_* macros only work in functions returning void, and both callers need the final zone afterward to check status "Ready to play". So the function is void and fills `zone` by reference, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside the function still stops the test. A fixture was another option, but these are plain TEST cases with different setup, and a free function matches how the existing `click` helper is written.

The function does not click the settings button itself. The first test checks the settings text before pressing Change folder, and that check has to stay between the two steps. So the function's contract is that the settings are already open, and each caller keeps its own kSettingsButton click. The folder parameter is an fs::path and is converted with `.string()` inside the function, as both callers did before. The page is passed by reference, and callers dereference their pointer.

Keeping the localStorage dump in the shared failure message means the second test gains that diagnostic. That improves it and changes nothing when the test passes. The 120s timeout and the Play-now condition stay exactly as they were. The first test's wait for the banner keeps its default timeout. Making kGoneFolderZone a namespace-scope const json is fine because the tests only read it. Static initialisation order should not matter, since nothing else at static scope depends on it, though that is worth a glance.

Nothing outside this file needs to change, as long as `launch_zone`, `eventually` and the picker methods on the session keep their signatures. The tests themselves are what pin the behaviour. Both must still expect exactly the gone-folder zone, reach Play now after the real picker, and then report "Ready to play". The second test must also still find the new location in library-location.json. Running both tests before and after should show identical pass and fail behaviour, with the second test's timeout message now richer.